The NFC-e written for an order does not add up. Each item's share of the order discount is worked out on its own as a floating-point fraction and rounded per line. The cents have to be patched onto the last line, and the service fee never gets a share. Loyalty-point payments and forms without an NFC-e code are dropped from the payments, so payments less change no longer match the document's total. Discounts must split exactly to the cent over items and fee. Every real payment must enter. The cashier must give card data for each card payment.

Today `DescontoItem` runs a query per line that joins the order to the item. It returns `ParteDoDesconto`, which is ptotal × (desconto / apagar) as an unrounded double. The caller rounds each share to cents through a local `Centavos` helper and adds them into `somaDescontos_`. When there is no fee it patches the last line with `Acerto`. The fraction divides by apagar, not by the sum of what the discount falls on. So the shares depend on how apagar relates to the item totals and are probably not guaranteed to add up to the discount. The fee, when `temTaxas_` is set, gets no share of its own. Per-line rounding then leaves stray cents that have to be pushed somewhere.

I want one pure function, `RateiaDesconto`, that takes the discount and the list of values (the lines' totals plus the fee when there is one) and returns one share per value. It works in whole cents on `Currency` raw values divided by `Scale / 100`. Each share is d × v / soma, using integer division. The cents left over go one each to the largest remainders, and a stable sort gives ties to the earlier item. The shares then sum exactly to the discount, and none exceeds its value. I prefer this to keeping the "patch the last line" approach. That approach can push the last line's discount above its own value, and it needs a database round trip per line. The split also no longer needs the order's apagar at all.

Edge cases: a negative value is clamped to zero cents. A negative discount raises, as does one above the sum of the values, and both messages show the amounts through `FormatBR::Moeda`. A zero discount returns all-zero shares early, so an order with nothing to pay no longer needs the old "sem valor a pagar" exception. Products d × v fit in 64 bits comfortably for any realistic order. In the registration, the split has to run right after the lines are read and before `ProximaNFCe` draws a number. That way a bad discount is refused without using up a number. `GravaItens` becomes `LeLinhas` plus a later write that uses `partes_`.

For payments, the registration currently filters with `EntraNaNFCe`, which leaves out empty codes and "90". That drops points and uncoded forms. `FormaDoPagamento` decides per payment:
- pagcaixa form 0 becomes the loyalty-programme code.
- A formapagto of tipo 1 returns nothing, because that payment is already the order's discount.
- A real fpag_nfce code passes through after trimming.
- Anything else becomes "Outros" with the form's description, trimmed and cut to 60 characters, or "OUTROS" when it is shorter than 2 characters.

The payments query has to bring forma, tipo and descricao. NFCE_PAGCAIXA gets an xpag column, and the insert names its columns. Both the payments and the card queries order by `rdb$db_key` so they line up.

`PagamentosCartao` lists each card payment (codes 2 or 3, excluding discount forms) with its description and value, in the order the NFC-e payments are written. The form asking for brand and authorisation can then ask once per card instead of once per order. That form probably needs a look.

Tests should pin down `RateiaDesconto` directly:
- shares sum exactly to the discount;
- the largest-remainder and tie rules hold;
- a zero discount gives all zeros;
- a negative discount raises, and so does one above the total.
They should also cover `FormaDoPagamento` for points, a discount form, a coded form, "90", an empty code and a short description. The registration test should show points entering the payments, so pago and troco change while total, desconto and apagar stay the same, and each item's vdesc should be the split share.